A processing run started with the Run button in the main window can overlap with a run on the same data folder that was started from the command line, for example by a scheduled timer, or from another window. The two runs then interfere: one resets the other's flags partway through. Only one run should work on a folder at a time. When the window's run finds another run already under way, it should stop without producing a catalogue and tell the user "Обработка уже идёт". Once the other run ends, the button should work normally again.

Right now TF_Main::WorkerThread sets Running, calls run::RunWorker straight away with the program's folder, log, settings and http, and then clears Running. Nothing checks whether some other process or window is already working on that folder. The command-line run is getting a per-folder lock that it holds until its logs are saved. The window has to honour the same lock, or the protection only covers half of the cases.

In the worker I'll take a base::FolderLock on m_program.folder() and use tryLock rather than a blocking lock. Blocking would freeze the run with the Stop button showing and give the user no explanation. If tryLock fails, I append "Обработка уже идёт" both to the message pane and to the log, and RunWorker does not run. Creating the lock could throw, for instance if the folder can't be opened. So I'll wrap the whole block in a try that writes e.what() to the log, which means Running is still cleared and the button doesn't stay stuck. The lock is scoped, so it is released when the worker returns.

The GUI test holds the folder lock itself to stand in for the timer's run. It then presses the button, ticks the 30-second countdown down through TimerAutoTimer, waits for running() to go false, and refreshes with Timer1Timer. It checks two things: M_Msg reads exactly "Обработка уже идёт", and YML_for_import.xml was not created. After unlocking, a second press runs to completion and the message ends with "Обработка завершена". The test file needs to include base/FolderLock.h.